The SQL Server 2000 engine still has no record preview. Asking it for a table's rows shows an empty window and marks it as the last one, so a user cannot browse a 2000-format table 500 rows at a time or page forward and back as they can with 2008. The 2000 preview should behave exactly like the 2008 one: the same first, next and previous windows, the same rule for when the last window is reached, and the same handling of a walk that a newer request replaces. The 2008 preview must behave exactly as it does now.

`CSQLServer2008::RunPreviewWalk` does three jobs inline. First it picks where the window starts. With no saved starts and no paging it uses the first window, `PagePosition(0)` with slot position 2 and slot index 0. Paging forward uses the stored next position when there is one. Paging back uses the top of `m_stkWindowStarts`. It falls back to the first window when there is no page, and it clamps the slot index to zero or above. Second, it walks pages from that start. It stops early if the walk is superseded, skips pages that do not read as `kPageData`, restores torn bits, skips zero slot entries and decodes rows until `context.rows` reaches `kPreviewWindowRows` or the last page is done. Third, under the `state` lock, it pops or pushes the start stack, records the shown and next positions and sets `m_bLastWindow`.

I need the same behaviour for the 2000 engine, whose preview does not exist yet. Copying this loop into a second engine would mean keeping two copies of subtle rules in step. One is that a window is only the last one if it read the last page to its end, because rows left on that page need a window of their own. Another is that slot position is always twice one more than the slot index. So I am moving start selection, the page walk and the shown-window bookkeeping into shared code in `common/previewwindow.h`. Each engine keeps only what differs between formats.

The walk needs to read a page (and say whether it holds data), fetch a slot entry, decode a row, report the row count and ask whether it is superseded. I pass these as callbacks in a steps struct and do not push the walk into a base class of the engines. The 2000 record walks keep their state in their own per-walk context and decode with their own `GetTableRecord`. Callbacks let both formats plug in their own page sources and decoders without forcing the engine classes into one hierarchy. The walk returns an end result: abandoned, reached-end and the next window start. Publishing stays in the engine, because the lock, the popping of half-published rows and the final `windowPending` and `m_bRecordThreadDone` flags belong to the caller.

The edge cases must keep their current results. A start at or past the page count must count as reaching the end with no rows. A backward page with an empty stack must fall back to the first window. A negative saved slot index must be clamped. A page that fails to read or is not a data page must still advance, with slot 0 on the next page. Superseding checked both per page and per row must abandon the walk without touching window state. Today the slot count comes from `SlotCountCapped`, and no callback supplies it, so the shared walk probably computes it from the page itself. I need to confirm it uses the same cap. The stack push must still happen only when paging and a page is already shown.

Elsewhere, the 2000 engine drops its empty stubs for `GetTableRecord`, `ExportTableRecord` and `StartRecoverTableRecordThread` in favour of real walks. Its destructor must stop running record walks before freeing what it owns. The 2008 engine's other uses of `WindowStart` and the window fields probably need a quick look to make sure nothing else relied on the inline logic.

Tests should pin the window bounds for a multi-page 2008 table through first, forward, forward, back and back. That includes the stack depth, the shown and next slot positions, and `m_bLastWindow` only once the last page is read to its end. The same sequence should hold for a 2000 table. Other tests should cover an empty page list, a last page cut off mid-page by the row limit, and a superseded walk that leaves no preview rows and no changed window state.